Whether today falls within the current period is decided only inside the status text code, where it picks the "生理N日目" line. Other parts of the app need the same yes/no answer. It must match exactly the days the grid colours as this period, so the text and any other view never disagree about it.

Right now cycleLine builds the ThisPeriod window with computeCycleWindows from the first day and cycle length. It then checks that cycleDay is at least 1 and that today lies in that window. The window holds at most seven days, fewer when the cycle is shorter. That answer is locked inside the unnamed namespace. I'll lift it into a public function declared in the header next to statusLine. Then the status line and any other caller share one rule, and nobody copies the window logic. I'll keep calling computeCycleWindows rather than checking a fixed day count, because it is what the grid uses and it already handles short cycles.

A standalone function can't rely on the checks cycleLine makes before it gets here. So it first returns false when firstDay is missing or cycleDay is below 1, such as when the first day is registered ahead of today. It probably can assume cycleLength is set whenever firstDay is; I should confirm that in computeStatus. Inside cycleLine the lateDays check still comes first. Tests should pin down these cases: false with no records, false with cycleDay below 1, true on day one and on the last coloured day, false the day after, and a short cycle that trims the window.